If an alert rule editor is open with unsaved changes, choosing Quit from the tray or the app menu closes the program and silently drops the edit. Before quitting, the user should be asked to save, discard or cancel, the way other editors ask.

Today the Quit commands in `Shell` call `quit_()` straight away. The rule editor's dialog is torn down with the application, so a changed rule, or a threshold still being typed, is lost without a word. `RuleEditor` only keeps the working copy `rule_` and the `thresholdEdited_` flag. It has no record of what it opened with, so it cannot tell whether anything changed. I'll keep an `opened_` copy, set from the constructor's rule, and treat the editor as dirty when `thresholdEdited_` is set or `rule_ != opened_`. That needs `AlertRule` to support `!=`, which I still need to check.

I'd rather have the editor ask the question itself than have `Shell` inspect its state. `Shell` just walks the top-level widgets, finds any `RuleEditor`, and stops the quit if one declines. A hidden editor, or one without changes, lets the quit go on. The prompt defaults to Save and treats Escape as Cancel. Save reuses `save()`, and quitting goes on only if the dialog ends up accepted. A save that cannot be stored keeps the editor open and shows its message.

Tests should cover four cases: an unchanged editor lets quit through, Discard lets it through, Cancel blocks it, and a failing Save blocks it.